The language server accepts a request whose id is an object or a list and echoes that id back in its reply. JSON-RPC allows an id to be only a string, a number or null. Such a message should instead get an Invalid Request error whose id is null and whose message says that an id is a string, a number or null. Clients should never get back an id that is not allowed.

In `LanguageServer::handle`, a message with a method and no id is treated as a notification. A message with both a method and an id is treated as a request, whatever type that id has. When the message is malformed, the error reply copies `id` back unless it is undefined. So an object or array id reaches the client verbatim, both in error replies and probably in normal replies as well. I want one check early in `handle`. If `id` is present and is not a string, not a double and not null, the server sends an `InvalidRequest` error with a null id and returns. The check must come after the early return for answers to the server's own requests, because those have no method and are not ours to judge. It must come before the "not a request or a notification" check, so that a bad id wins over other faults.

The tests should use a method that exists, such as `shutdown` with an object id and `initialized` with a list id. That shows the id check is what fires, and it covers a notification name that carries a list id. Both cases should expect code -32600, the exact message text, and `"id":null`.